qdxpoll's line config file lets three kinds of bad input reach the TOML parser. A very deep dotted table header runs the parser off its stack. An escaped NUL in a string silently cuts a value such as the port name short. A bare non-ASCII value, like an unquoted °C unit, leads to undefined behaviour inside the parser. Each should be refused like any other bad file: named by file, line and column, exit 64, with a hint.

The existing test `ABadFileIsNamedByLineAndColumnAndExits64` walks a table of cases. Each case gives the file text, the expected line and column, a message fragment and a hint fragment. It checks that qdxpoll names the bad spot and exits 64. The three inputs I care about either crash the parser, lose data without a word, or hit undefined behaviour, so they need a check that runs before the parser ever sees the text. Catching errors the parser reports afterwards is too late. The deep path has already used up the stack, and the NUL truncation never reports anything.

I want these refusals to come out through the same diagnostic path as the other config errors, so the existing case table fits as it is. For the deep path I need a header with many dots. Writing 40000 levels by hand is impractical, so I add a small helper, `DottedKeys`, that builds "a.a.a…" for a given count. I expect the report on line 3, column 1, with text naming "a key path of 40000 levels". The escaped NUL lands on line 2, column 20, where the escape starts inside the port string. The bare °C unit is on line 3, column 8, with the message "a character beyond ASCII outside a string".

All three share the hint "[line], [[point]] and [mqtt]". That probably points the user back to the sections a valid file uses. The tests should pin down the exact line and column, so the pre-parse scanner is held to reporting positions the way the parser does. It also needs a look whether a non-ASCII character inside a quoted string is still accepted.